Errors today carry their explanation as a finished English sentence, so anything that wants to know what went wrong has to pick that sentence apart, and the wording cannot be produced any other way. I want each error to say what kind of failure it is and carry the specific values involved (line numbers, sizes, byte values, errno), with the sentence built from those when it is asked for. What the command line prints must not change by a single character, since the goldens compare whole messages. The glyph catalogue loader tests and the other tests that read an error's explanation should keep checking exactly the same text.

Right now an `Error` holds a `path` and a `reason` string that each failure site fills with formatted English. The loader tests in this file read that field directly. They check that a file without a usable glyph mentions "no usable glyph", that a missing file reads "No such file or directory", that an unreadable one reads "Permission denied", and that a directory in place of a file mentions "directory". `CheckCatalogWhole` is checked against a reason prefix and an empty path. Because the reason is only text, the failure has no structure that other code could inspect or word differently.

I plan to give `Error` a kind plus an argument list, and make the explanation a `Reason()` accessor that fills the kind's template from those arguments. Keeping a stored `reason` string next to the kind is the obvious alternative. I am not taking it, because the two could drift apart and every site would still format English itself. A free-text form has to remain for messages that fit no kind, such as "line 3: up takes no arguments". System errors also need to come from an errno, so "No such file or directory" and "Permission denied" keep their exact wording.

Filling in the arguments needs care. It must be a single pass, so that an argument containing "%2" (a temporary file name, for example) is not substituted again. A missing argument should stay visible as "%N" and not crash. `WithPath` has to carry the kind and the arguments over unchanged, otherwise an error that gets a path attached later would lose its structure.

Every reader of `.reason` has to switch to `Reason()`. That covers this file's loader and `CheckCatalogWhole` tests, the file byte read/write and staging tests, the catalogue writer tests, and the text art ink tests. The production code that builds or prints errors probably needs the same switch, and I still need to check it. In this file the expected strings and prefixes stay exactly as they are, which is the point: they show the wording is unchanged. The new `Error` tests should cover one case per kind, asserting that the kinds and the table stay in step and giving each kind's exact English. They should also pin down single-pass filling, a missing argument, and a kind that survives `WithPath`.